The final-earnings panel of the shop management form builds its widgets by hand. It creates each widget, then names it in a separate call. The five period choices are spelled out inline, the same list other period selectors use. This boilerplate makes the panel harder to read, and the inline list can drift from the shared set of period options. I want this panel to build its group box and period selector the way the rest of the code now does, with no change in behaviour. Object names, captions, layout and the default month selection should all stay as they are.

In buildFinalEarnings the group box GroupZZSY is made with new QGroupBox(caption, sheet) and then given its object name in a second statement. RB_SeltimeTypeLR is a RadioGroup built from five literal strings ("按日查询", "按月查询", "按年查询", "按时间段查询", "所有时间") with 5 columns, and it is named the same two-step way. The platform widgets header already has a named<W>(parent, name, args...) template. It forwards the arguments, appends the parent last, and sets the object name, which matches the constructor order both widgets use here. Switching to it removes the separate setObjectName calls and keeps the names identical.

For the radio items I want periodChoiceItems() from core/periodchoice.h rather than my own copy of the list. Before relying on it, I still need to check that it gives the same five captions in the same order. setItemIndex(int(PeriodKind::Month)) depends on that order, and PeriodKind is probably used to read the choice back later. I keep the column count of 5 and the empty title as they are.

The const char* overload of named is the one that applies, since both names are literals. The QString overload is meant for names built at run time and isn't needed here. The rest of the function, such as spSkinLabel76, stays on plain new for now. A test should build the form, find GroupZZSY and RB_SeltimeTypeLR by object name, and check the group box title, the five item captions in order, and that the month item starts selected.